The test file that runs programs under the fault-injecting preload shim builds the same child environment in at least two places, in TestSurete::ecriture and TestSurete::dossier. That environment sets LD_PRELOAD, relaxes the sanitizer's link-order check, and points the shim at its call log. The two copies have already drifted: only one keeps the comment explaining the ASAN option. Any further test that runs a program under the shim would copy the block again. One shared way to get this environment is wanted, so the setup stays consistent and documented.

Right now ecriture and dossier each start from QProcessEnvironment::systemEnvironment() and insert the same three things. The first is LD_PRELOAD pointing at VITRANE_FAUTES. The second is ASAN_OPTIONS, with ":verify_asan_link_order=0" appended to whatever value is already there. The third is VITRANE_FAUTES_JOURNAL, set to the notes path. After that, each test adds its own switches: VITRANE_FAUTES_SANSNOM and a fermeture-dependent variable in ecriture, and VITRANE_FAUTES_SYNCFS in dossier. The only reason for the ASAN entry is written beside the copy in ecriture, so a reader of dossier gets no explanation. A third test under the shim would mean a third copy.

I'll add a small free helper, souslecale, next to journal and inode. It takes the notes path and returns the environment carrying those three common entries, with the ASAN comment kept in that one place. Both tests then call it and add their own optional variables on top. I'm not folding those per-test flags into the helper as parameters. They differ between tests and are driven by test data, so a growing list of booleans would make the helper harder to read than the few inserts that stay in each test.

Behaviour should be identical. Each call still starts from the live system environment, and the ASAN value is still appended rather than replaced, so an existing ASAN_OPTIONS is kept. The fixtures need no change. The existing ecriture and dossier cases are what must keep passing, since they show the shim is still loaded and still writes to the same log.